When a program using the serial channel is killed by a signal such as SIGTERM, the channel is never closed. A USB serial adapter the channel switched into low-latency mode then stays in that mode after the program is gone. The setting should be given back even when a signal ends the program. The signal should still end it in the same way as before.

Today OpenDevice switches on low latency through enableLowLatency when isUsbSerialAdapter says the path is a USB serial adapter. The mode is turned off again only on two paths: in Close, and in the error path where thread->Start() fails. Both call restoreLowLatency. A process killed by a signal runs neither path, so the adapter keeps the setting. I don't want to rely on destructors or atexit, because a fatal signal skips both. Instead, a separate restorer keeps a registry of ports still in low-latency mode, and its handler resets them before letting the signal end the process as usual.

The channel's part is small. When lowLatency comes back as LowLatencyState::On, it calls rememberLowLatencyPort(fd). In Close and in the failed-start path it calls forgetLowLatencyPort before the normal restoreLowLatency, so the handler never touches an fd that is closed or possibly reused. If the adapter refused the mode or the port is not USB, nothing is remembered. A death test should check three things: only ports still remembered are reset, a forgotten port is skipped, and the process still dies by the original SIGTERM. A test hook replaces the real reset so the test can observe which ports were reset.